There is no upper bound on how much text a lettering can hold. Pasting a huge block into the text box of the main window is taken in as-is, and the command-line `--text` option accepts any length too. Over-long input should be refused with an error message. In the editor, the previous text should be kept unchanged. Runaway input should not end up in the document.

Right now Memo1Change reads the editor's plain text. If it differs from the joined Memo1 lines, it splits the text into lines and stores them in lettering_.settings.Memo1, and either way it then calls React(Change::Memo1). Nothing checks the size. I'll keep the early path for unchanged text, which still reacts. Then I convert the text to UTF-8 once and compare its byte count against a shared kMaxTextBytes limit, which probably belongs in the Lettering header so the CLI parser can reach it. When the text exceeds the limit, I reject the whole paste rather than truncating it. Cutting at a byte boundary could split a multibyte character, and a half-kept paste would just surprise the user.

When rejecting, I restore the previous text and put the cursor at the end. This happens under a QSignalBlocker so that setPlainText doesn't re-enter Memo1Change. Then I show kTextTooLongMessage with the title "Fehler" and skip React. The CLI path should report the same message as its error. A test should cover a text exactly at the limit, which is accepted, and one byte over, which is refused. It should also check multibyte characters that push the byte count over the limit even though the character count is below it.